Test support for Qt types and Qt log messages is copied around the test suite. Several files define their own PrintTo for QString or QStringList. Others hand-roll a message handler to count or collect log lines, each with its own globals, locking and filter setup. The copies are starting to drift apart. I want one shared place for readable Qt failure output and for capturing Qt messages by category. That way new tests stop copying this code and the existing tests all behave the same way.

In the torrent listing test, the hostile-page case keeps a file-level atomic counter and a free handler function. It counts only QtWarningMsg messages whose category is "marrowfin.scrape". It installs the handler by hand around one fetch and restores the previous one afterwards. The net logging test has its own LogCapture, which sets filter rules and keeps a static mutex and list. A helper header has a MessageCapture that records every message as "category: text". Other files include QStringPrinter.h or QtPrinting.h, or define PrintTo for QString and QStringList inline. These are all the same idea, rewritten each time.

I am gathering them into one shared support header. It holds the QString and QStringList printers and a single RAII message capture. The capture can take optional filter rules, return all lines, and give back the warnings for one category. I prefer a scoped object to a global counter because the handler is restored even if the fetch throws. It also keeps state out of file-level variables.

In the hostile-page test, I read the count while the capture is still alive, inside a block, and compare it to 1 once the block ends. The second fetch, which must read three rows, runs outside the capture, as it did before. The capture's warnings lookup must return only warnings for the exact category, so that stray debug lines do not change the count. The old helper header can keep MessageCapture as an alias so its existing callers still compile. The remaining QString PrintTo in the older printing header has to go, so the compiler does not see two definitions.